Errors are held back in two separate ways today: one for a caller that reports a failure in its own words, and an alert group that puts one failed action's errors into a single alert. The two ways don't clearly combine when nested. The plug-ins' custom error window probably never gets the grouped lines together. The current hold is also shared by every thread. I want one way of holding errors, per thread, that works for both needs in either error mode. Grouped alerts should not show the same line twice.

Right now CError::Held wraps each error in a std::function that replays DoError with copied Pascal strings (KeptText). It pushes that onto the one static sHold. Release swaps out the closures and runs them, so an inner hold replays into the outer one. That nests fine for errors shown one by one. But a closure can't be opened up, so it can't be merged with others into one alert or checked for a repeated line. That is probably why grouping lives in StAlertGroup on the CMessage side, and why StartAfterLoad, LoadRowSample and ReplaceFileAtomically include CMessage. sHold is also a plain static, so an error raised on another thread while a hold is open would land in the wrong hold.

I'll keep each error as plain data instead: a CError::Message holding lines of string parts, with numbers as NumToString gives them. All the DoError overloads call Raise. Raise either hands the message to the thread's innermost hold (thread_local tHold) via Keep, or passes it to Show. Show picks the one-text or several-texts stop alert for each line, or uses the custom window. StHeldErrors takes a Shown mode. With Each, Release passes messages on one at a time, as now. With Together, Keep skips a line it already has, and Release sends everything on as one message with several lines. The result either joins the outer hold or reaches the screen. Release must still unlink only when tHold is this, and must be harmless when the destructor calls it again. Drop unlinks and forgets. Confirmations and other informing alerts are not CError errors, so they stay unheld.

The three callers switch to StHeldErrors with Shown::Together and drop the CMessage include. Whether StAlertGroup can then be deleted from CMessage still needs a look. Tests should cover several cases. An Each hold inside a Together hold should end up in one alert reading "Disk full\nError writing file". A dropped inner hold shows nothing. A repeated line appears only once. The custom window gets the joined lines. An empty group shows no alert, and questions are still asked immediately.